The hub-related headers for model names, repositories, download helpers, cache repair, model configuration and hub test support sit loose at the top of the Vokaline tree or under Shared. They belong together under a Hub area, split into catalogue and download concerns, and the Cohere model-loading tests and every other consumer need to compile against that layout. Without this, the code base keeps mixing hub plumbing with unrelated shared utilities, and includes point at paths that no longer describe what they contain. While touching these tests, bring their includes, using-declarations and long calls in line with the project's usual formatting.

Right now the Cohere model test pulls in Vokaline/ModelNames.h, Vokaline/Repo.h, Vokaline/HubTestSupport.h and Vokaline/Shared/MLModelConfigurationUtils.h. Those are all hub concerns. ModelNames and Repo describe what can be fetched, MLModelConfigurationUtils is about how a downloaded model is configured, and HubTestSupport provides the test hub. Keeping them at the root and in Shared obscures that. The reorganisation I'm doing puts catalogue headers under Vokaline/Hub/Catalogue, download-side headers such as DownloadUtils, ModelCacheRepair and MLModelConfigurationUtils under Vokaline/Hub/Download, and HubTestSupport directly under Vokaline/Hub.

For this test the functional change is only the include paths. cohereRepository, cohereFixtures, TemporaryFolder, thrownBy and writeFile still come in as lorvane::testing names, and the CoherePipeline::loadModels calls keep the same arguments: repository, decoder folder, vocabulary source, variant and compute units. No expectation changes. That includes the v2/v1 variant checks, the cpuOnly compute-unit assertions, the CoherePipeline log messages, and the Float32/Float16 cacheDataType checks. I'm not tempted to leave forwarding headers at the old locations. That would hide the real layout, and stale paths would keep spreading.

Since the include block is being rewritten anyway, I'm also sorting it alphabetically. TestPaths.h moves up next to the Platform headers, and the Hub headers settle in their sorted spots after the ASR ones. I'm sorting the using-declarations the same way, so cohereFixtures and cohereRepository come before TemporaryFolder. That ordering looks case-insensitive, and that reading puts the lowercase "c" names first. The long loadModels calls in loadFailure and the LoadsBothVariants test run past the column limit, so I'm wrapping them with continuation lines aligned under the first argument. This is formatter-style churn, but doing it in the same pass avoids a second noisy touch of the file.

The move touches many other translation units. These include the offline diarizer tests and models, the diarizer models source, Sortformer, LS-EEND, Paraformer, the CTC word-spotting models, the streaming and unified Parakeet loaders, the VAD loading test and several test-support files. In the VAD test, the relative "../HubTestSupport.h" include becomes a project-rooted path, which is cleaner. DiarizerModels also switches its DiarizerError include to Vokaline/Shared/DiarizerError.h, so that header has probably moved as well. The build system's source lists and include directories still need a look, so the relocated headers get installed and found. Any remaining references to the old paths elsewhere in the project also need to be grepped and fixed.

Several files have the usual ordering hazard, where a header may have been relying on something included before it. Moving Platform/Elapsed.h or TestPaths.h earlier could expose a missing transitive include. I'll build every touched target rather than assume the reordering is harmless.

No new test is needed, because behaviour doesn't change. The existing CohereModels tests are what prove the relocation is correct. They must still compile and pass unchanged: both decoder variants load, compute units are honoured, the log lines match, and load failures surface as CohereAsrError through thrownBy. If they pass with the new paths, the move is sound for this consumer.